The default-tables test fails whenever the shipped band, filter or fan tables are edited, even when they are still valid. It hard-codes the 12-row band count, the first row's start frequency, the forward calibration, the seven enabled filters and five fans. It should check only real properties: tables load cleanly, rows ascend, and every amateur band is covered.

The test in DefaultTables loads the tables through LoadTabFiltri and ReadVentolaFile and checks that errors() is empty. It then asserts bandCount is exactly 12 and that the first freqStart is 1700000. It also checks that kFwd for row 0 gives 60 W at a count of 3411.1, that seven filterTable entries are enabled, and that fanCount is 5. Those are snapshots of today's data, not rules the tables must follow, so a deliberate retuning of row 0's forward calibration or an added band row breaks the test for no reason. I'll drop the exact counts and values and keep the invariants. The error string stays empty, freqStart rises from row to row, and each listed amateur frequency has a filter and a band row.

Dropping ASSERT_EQ on bandCount is harmless to the ordering loop. It runs from 1 to bandCount and does nothing for zero or one row. Empty tables should still fail on the coverage check, which has 11 frequencies to match.